A landscape report sent to a CUPS queue comes out in portrait. The option is passed without a value, and CUPS seems to read that as false. There is also no way to ask whether the print server is answering, so a stopped CUPS daemon looks the same as a server with no queues. And nobody can check what a job hands to CUPS without a real print server. Landscape jobs should print landscape, as "lp -o landscape" does. The print system should report whether its server answers. Tests should be able to check the queue, file, title and options of a job.

Today the CUPS print system lives in the anonymous namespace and calls libcups directly from submit. It splits Qt's "queue/instance" name and uses cupsGetNamedDest to load the saved options for that queue or instance. It then adds media (when given), sides, and a bare "landscape" with an empty value, and calls cupsPrintFile2 on the queue name. A job id above zero means success; otherwise it returns cupsLastErrorString, or "the job was refused" when that string is empty. All of this is out of reach of a test. The only way to see the options is to print for real.

The landscape fault is the empty value. It seems an option without a value can read as false, so the orientation is lost. The fix is to send "true", which matches what "lp -o landscape" gives. The other missing piece is any notion of availability. PrintSystem should gain an available() query, and the CUPS version should answer it by opening a connection to cupsServer() on ippPort(). That connection uses cupsEncryption() with a 3000 ms timeout, and is closed at once if it succeeds. Every other PrintSystem, including the test fakes, probably needs an available() too now that it is pure virtual. Those still need a look.

To make the job testable, I want to split the work into two parts. One is a pure function that builds the job: destination, file in the file system's encoding, UTF-8 title, and an ordered option list. The other is a thin interface over the four libcups calls: server check, saved options, print file, last error. The real implementation becomes a small class holding those calls. CupsPrintSystem moves into the header and takes the calls by reference, and current() builds a static real one.

I could have kept cups_option_t and let a test mock at a lower level. But plain QByteArray pairs are easier to compare and keep libcups out of the header. I also considered simply appending the job's options after the saved ones, since cupsAddOption replaces duplicates anyway. However, a recorded job would then show two "sides" entries. So the builder overwrites a saved value in place and appends only new names. The job's option() lookup still returns the last value given, matching the "later ones win" rule in case a list does carry duplicates.

Edge cases need care. The destination must never contain the instance part, yet the saved options must come from the instance. The media option is only set when the job names one, so a saved media stays otherwise. sides is always set, and overrides any saved lpoptions value. A refusal with an empty error string must still give "the job was refused". queues() and defaultQueue() stay on QPrinterInfo.

Tests should pin several things down. Landscape must give "landscape" = "true", and a portrait job must carry no landscape option unless one was saved. Duplex must map to "two-sided-long-edge", and its absence to "one-sided". A job's media must replace a saved media in the same position. A "queue/instance" name must give the queue as destination while the recorded savedOptions call receives the instance. When printFile returns 0, submit must return lastError, or the fallback text when that is empty. And available() must follow serverAnswers.